The "image" fuzz target stops with a broken invariant on the empty input. It insists that loading refuses an empty image with -1, but loading treats an empty image like any other image of at most 1 MiB and lets the area-map search decide. The target should refuse only images over 1 MiB with -1. An empty image may end in 0 or 75, but it must never be identified.

Right now the target treats the empty image as a refusal case. If loaded is -1 it complains only when size is nonzero and at most WINDOW_SIZE. If the image loads it complains when size is 0 or above WINDOW_SIZE. So an empty input that ends in 75 trips "an empty or oversized image was loaded". As I read it, loading only refuses oversized images with -1 and sends everything else, including zero bytes, to identification. I will make the -1 branch require size above WINDOW_SIZE and narrow the loaded check to oversize only. I will update the header comment to match.

I do not want to drop the empty case altogether. An empty window holds no area maps, so a result of 0 for zero bytes would mean the search found bounds in nothing. That is worth catching. The new check has to come after the branch that accepts 75 and before check_loaded, because 75 is the expected outcome for an empty image. That check makes an empty image that ends in 0 fail, and an empty image refused with -1 still fails in the first branch. A regression seed of zero bytes should pin the 75 path.